When the dialog factory's table is full, a dialog registration fails and the failure is thrown away without a word, so the dialog just goes missing. Each such failure should leave one stderr line naming the menu command or property kind involved. The test fakes that register dialogs must keep building.

Today SetMenuDialog and SetPropertyDialog return a [[nodiscard]] bool that is false when the table is full. RegisterDialogs discards every result with static_cast<void>, so a full table drops a dialog silently. I am changing both setters to return an Outcome built from the same SetEntry result. Registration will then go through small helpers that write one line to stderr when the result fails. A menu failure names the command id. A property failure names the kind as four characters. I choose this over asserting because a missing dialog should not stop the editor.

The recording test factory stores each result in a local bool and then voids it. That no longer matches the new return type, so I will discard the Outcome directly and explicitly. A comment will note that the fake registers fewer entries than the table holds, which is probably why it never checks for failure; that is worth confirming against the capacities. Tests should still find each fake entry through FindMenuDialog and FindPropertyDialog. They should also pin that filling the table makes the next set fail, while replacing an existing key still succeeds.